A shop can now live on a PostgreSQL server, but the schema-version code still asks every database for SQLite's PRAGMA user_version, so a server shop cannot be opened. Version reading and upgrading need to work for a server database too. Where a server shop cannot be brought up to date, the user needs a clear refusal and not a broken upgrade.

Today `lire` always runs PRAGMA user_version. On a server that query fails, so opening any shop on PostgreSQL stops at the version check. The server schema is created in one piece by the creation code, from the bundled `schema_postgres.sql` plus the server functions and the code index. Because of that, a server database starts at the current version and keeps its number in a table of its own, VERSION_SCHEMA. So on `Database::Moteur::PostgreSQL` I read `max(numero)` from that table, and I keep the pragma for files.

`mettreANiveau` replays SQLite-specific steps such as `versionTrois` inside a Transaction. I won't port those steps. If a server base is at exactly `kActuelle`, the existing early return already handles it. Any other version on a server should get an explicit failure that names `bdd.chemin()` and the version found. The earlier check for a version newer than `kActuelle` still applies first. A test should open a newly created server shop and find it accepted at the current version. It should also check that file shops still go through the pragma path.